Archive error messages, such as a vanished archive or a failed private folder, always appear in English. This holds even when the interface runs in another language, both in the main window's error dialogs and in command-line output. Error text should follow the user's chosen language like the rest of the interface, with file paths and other details still filled in correctly.

Right now ErrorEscaping catches an ArchiveError and passes QString::fromStdString(error.Description()) to Described. The command-line path prints error.Description() to stderr. That description is an English string built by concatenation at the throw site, for example "The archive " + path + " is gone…". Concatenation makes the message impossible to look up in a catalog, because the path is baked into it. So throw sites have to pass a fixed template marked with QT_TRANSLATE_NOOP in the "kofrex::ArchiveError" context, plus the arguments separately. Translation then happens at display time.

I need one shared function that both the dialog path and the stderr path can call. It translates the message template through QCoreApplication::translate in the same context, then fills in the arguments with FilledIn. Arguments flagged as phrase get translated too. Paths and system error strings do not, and must pass through untouched. This drops the old archive_error.h include here in favour of QCoreApplication, so the ArchiveError declarations probably now arrive through this file's own header and still need a check. Every other throw site also needs converting. A test should check %1/%2 substitution order, that plain arguments are left verbatim, and that an untranslated template falls back to English.